The device scale of a drawing can only be a whole number from 1 to 8. A screen with 1.5 device pixels per logical pixel cannot be matched, and neither can a small screen that needs less than 1. The scale should take any number from 0.1 to 8. Every message that reports a scale should print it in its shortest readable form, such as "1.5" rather than "1.500000".

In this file, Described builds its size sentence with snprintf and "%d", and ReplayJob's refusal appends std::to_string(canvas.scale). Both assume CanvasSize::scale is an int. Once scale becomes a double, "%d" is simply wrong, and std::to_string would print "1.500000". So I'm dropping the fixed 96-byte buffer and building the sentence with string concatenation, sending the scale through the shared ScaleText helper from the option rules. The Russian picture description and the out-of-memory advice use the same helper, so every message formats a scale the same way. I'm not adding a local "%g"-style formatter, because that would drift from the way ParseScale reads the number.

The replay refusal also reads badly now. "too many at --scale 1.5" assumed the only problem was a scale that is too large. With fractional scales, the device sides are round(n * scale), and the canvas can break the one-pixel minimum as well as the upper limits. So the message becomes "which --scale X cannot hold: " followed by the specific problem. Tests should check that a scale prints as "1.5" or "2" (never "2.0"), and that a replay refused at --scale 0.1 gives the new wording.